When the typing window is summoned on X11, its first moments on screen show stale or blank content before the widgets paint, so it looks like a flash. Anything that reacts to the window appearing also runs before the window is really on screen. Showing the window should put up its correct first frame at once. Listeners of the show event should hear about it only after the window is visible and drawn, and once for each showing.

Right now makeKeyAndOrderFront shows, raises and activates the window. The event filter waits for an Expose on windowHandle() only to call requestActivation when activationPending_ is set. Nothing draws the window while it is hidden, so the first map shows whatever the server has until Qt's paint arrives. Nothing reports the showing either, so didShow has no well-defined moment.

My plan is to render the window while it is hidden with grab() and pass the image to the desktop through a new optional Desktop::setBackground callback keyed by winId(). The X11 side can set it as the window background, so mapping needs no client paint. The frame goes stale whenever content changes: on construction, setContentSize, orderOut, and palette or style changes. So scheduleFrame coalesces these through framePending_ and a queued invocation, and draws one frame per round of events. drawFrame skips visible windows, because those paint themselves. The view's own subscriptions can call scheduleFrame too, which is why the window keeps a vector of Subscription. For didShow, I track showPending_ and report from a queued call after the exposing Expose has been handled. That way, whatever the listener changes is drawn as an ordinary update. If the window is already exposed, the report is queued at once. orderOut clears the pending flag, so a hide before the expose reports nothing.

The tests should pin down four things. didShow is not called synchronously from makeKeyAndOrderFront, it fires once per showing, and it fires again after a re-show. Building the window produces a single frame of the window's size equal to grab(). No frame is drawn while visible. Hiding and resizing produces a new frame at the new size. The X11 entry point also has to wire setBackground through to XcbWindowRequests.